The main window's right-click menu is incomplete. It offers only Open, Option, Start, Stop, Minimize and Exit. Users also need the device monitor toggle, the viewer launcher, the About box and a language choice, as the full system menu has. Separately, the first OK in the options dialog should open the main window by itself, without the caller wiring that up. This is how a real first run behaves.

Today createActions builds only the open, start, stop, option, minimize and exit actions, so the context menu test expects exactly those six texts. I'm adding the rest of the system menu. This covers snapshot, page setup, print preview, print, the Device Monitor and Viewer toggles, the four-way language group, help, About and the web link. The language group is driven by a changeSystemLanguage signal, so the menu and the system switch stay in sync. Page Setup stays unconnected. The context menu should carry Start of Device Monitor, StartViewer, the About entry, and a Language submenu between Minimize and Exit. The test pins these texts and their order exactly, so any reshuffle shows up.

The options-dialog test currently hooks accepted to showNewMainWindow itself, which hides whether the dialog really opens the window. I'm dropping that hook so the test exercises the real path. The dialog's OK now probably depends on and writes project state. So the test runs in a temporary working directory with a recorder, and it sets the ZV_TYPE system parameter to "8" before checking that the panel model comes out as ZR-307-CT-00. That needs the params header in the test.